A task that is spawned on a task's executor can outlive the call that started it, and it can also outlive the loop that awaits it. Today the executor keeps only a raw pointer to that loop's completion queue, so such a task can be left pointing at a queue that has already been freed. The executor should keep the queue alive for as long as it or any copy of it exists.

At present `start` passes `made->queue.get()` into `task_executor`, and `InlineStart` stores that raw `LoopQueue*` as `hint_`. The comment on it assumes the task's Pending holds the queue for as long as the task runs. That assumption breaks when something is spawned on the executor: the executor and its copies can live past the Pending and past the awaiting loop, and `hint()` then returns a dangling pointer. I want the executor itself to own a share of the queue. So `task_executor` and `InlineStart` will take a `std::shared_ptr<LoopQueue>`, and `start` will pass `made->queue` directly. `hint()` can keep returning a raw pointer through `.get()`, so callers such as `hint_of` need no change. Equality still compares only ctx, id and never.

A null queue (a loop served without its completion queue) still yields a null hint. Other callers of `task_executor` probably need a look so they now pass a shared_ptr. A test should spawn on the task's executor, let the call and its loop finish, and check that the spawned task can still reach its hint without a use-after-free.